The editor has no way to open the "Advanced Search Options" dialog (dialog 192). It should ask for a keyword, plus whether the search report lists console/screen output and sounds containing that keyword. The choice must come through the UI layer so that search code can be driven and tested without a real window.

Every dialog in this header goes through the abstract Ui class: a plain data struct that the caller presets and the dialog fills, and a pure virtual Run…Dlg that returns true on OK. Demo Info is the latest example. There is nothing yet for dialog 192, so the advanced search command has nothing to ask. I'm adding a struct with the keyword (edit 1136) and two int flags for check boxes 1139 "Console/Screen Output" and 1138 "Sound containing keyword:". I'm using ints rather than bools, probably to match how the dialog's check state is stored. I'll follow the existing pattern rather than have the command open a Qt dialog directly, because that keeps the command testable and the console build working.

Because the method is pure virtual, every subclass has to follow. QtUi runs a CAdvancedSearchDlg and copies its data back only on accept. ConsoleUi returns false. ScriptedUi gets an answer queue where nullopt means Cancel, plus a transcript entry "advanced search" and a check for unused answers. Tests should pin down that Cancel leaves the caller's data untouched and that OK returns exactly the scripted fields.